The mesh-view software-renderer test requires every processor class (portable, mmx, p2, k6) to produce byte-for-byte the same picture as the default run, on a flat square with no textures. Now that the Pentium MMX and Pentium II span families draw some textured records, exact equality is the wrong requirement. The square also never reaches those routines. What is wanted is a check that each class, including p3, draws the textured sample attic close enough to the portable class, allowing for arithmetic differences. It should also catch a wrong colour anywhere in a flat area.

Right now the test file has its own `Picture` and `ReadPpm`. The D3D comparison test has identical copies of both, plus `ColourClass` and `SlackPsnr`, which already compare two pictures with a PSNR that allows one pixel of slack. `TheSoftwareRendererFillsTheFaces` loops over "portable", "mmx", "p2" and "k6", renders `near.db` with `--class`, and requires each output file to match `out.ppm` byte for byte. The attic test is a plain `TEST` that sets up its own temp folder, with the world and a symlink to the textures. It only looks at a few pixels.

The mode table now sends the 16-bit-texel textured records of keys 0x604 and 0x628 to Pentium polygon, trapezoid and MMX span routines. Those routines probably round differently from the portable family, so a byte-equality check across classes cannot stay. The untextured square would not exercise those routines anyway, so a loop over it proves little. The geometry paths per class (conditional moves, 3DNow!, SSE) can also shift an edge by a pixel. That is what the slack in `SlackPsnr` is for.

I could keep the byte check and exempt some classes, but that hides the new routines instead of testing them. The D3D test already has the right tools, so I am moving `Picture`, `ReadPpm`, `ColourClass`, `SlackPsnr` and an object-rectangle finder into a shared header, `tools/MeshViewPictures.h`. Both tests will then pull them in with `using` declarations. The D3D test's `SlackPsnr` takes four coordinates; in the shared form it takes a `meshview::Rect`. The class loop comes out of the square test, and the rest of that test stays as it is.

For the attic, I am turning the setup into a fixture, `SampleAttic3DPictures`, so the existing attic test and the new one share the data lookup, the copied `.db` and the `tga` symlink. The new test renders portable first at 320x240. It then renders mmx, p2, p3 and k6, and compares each over the rectangle where either picture differs from the background, taken as portable's pixel at (0,0). The thresholds are 30 dB for mmx, p2 and p3, and 35 dB for k6, since k6 changes only the geometry path. On top of PSNR, every flat point of the portable picture must have the same `ColourClass` in the other picture. This catches a wrong channel that an average would hide.

There are edge cases to guard. An empty object rectangle would make the PSNR meaningless, so I assert it is non-empty. Too few flat points would make the colour check vacuous, so I require more than 100. A failed run or an unreadable PPM has to stop with the class name in the message. One catch: the assertions sit inside the `draw` lambda, so they only return from the lambda. I should check that the following code cannot read an empty picture after a failure. Each rendered picture also goes through `test::WritePicturePpm`, so the pictures can be saved and looked at. A printed line per class gives the dB, the rectangle size and the point count, which helps when tuning thresholds.

The test should pin down three things. Every class runs with `--class` and exits with code 0. Each meets its PSNR floor over the objects' rectangle. No flat area changes colour class. Together these show that the Pentium families draw the textured records the same as the portable ones, within what their arithmetic allows.